When the user switches to a different estate folder, the map window keeps showing the map of the estate they just left. That is misleading, because the map no longer matches the stands listed. The map should stop being presented as belonging to the new estate whenever the folder actually changes.

ResetEstatePanel points FileListBox1 at the new folder, records StandFileName, and selects the file. Nothing in it tells the map form that the estate changed. A MapForm that is already open keeps whatever it last loaded, so after a folder switch it still shows the old estate's map.

My plan is to mark the map form as stale before the directory is overwritten, because that is the only point where the old directory can still be compared with the new one. I only set the flag when MapForm exists and the folders really differ. Re-selecting a file in the same folder should leave the map alone. The comparison uses SameFolder from the map rules rather than a plain string compare, probably to cope with differences in case or trailing separators.

The FolderChanged member also has to exist on the map form, and the map code has to act on it. That still needs a look. A test should check that switching to a different folder sets the flag, and that a call with the same folder, or with no MapForm, leaves things untouched.